Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Those private copies should go, and the tests should use one shared helper from the test utilities, so the same code is not kept in step in many places.

The BLBLogTest file defines its own contentsOf, which opens the path as a binary ifstream and streams rdbuf into a stringstream. Its logged-text helper flushes LogFacility, walks folderEntries of the BLBLogs folder, and concatenates each file through contentsOf. The same four-line function is repeated in the rolling-file logger tests and the response parser tests. I am moving it into the scoped-temp-dir test header next to fileMode and folderEntries, under the name fileContents. That header already provides folderEntries, so the new helper sits with the other filesystem helpers that tests already include. The header gains fstream and sstream.

In this file I delete the local copy and call fileContents in the loop. The header comment says an unreadable path gives an empty string, which is the old behaviour. The tests do not change in intent, so nothing new needs pinning down: the existing assertions over the concatenated log text still have to pass. The fstream and sstream includes here may no longer be needed; I still need to check that.